In the line-scanning helper that handles lines with one sign, the code that finds the last byte of the final line is hard to follow. Its comment about where line ends can fall is also vague. I want that step to be simpler and cheaper, and to state its bound exactly. Every result it produces (the line mask, the starts, the end position and the keep mask) must stay the same.

Right now `LinesWithOneSign` splits `ends` into CR-LF `pairs` and `singles`. It builds `last_bytes` as `singles | (pairs << 1)`, takes `__builtin_clzll` of that as `unused`, and derives `in_lines` and `l.end = 64 - unused` from it. The result is correct, but it spends a shift, an xor and an or to move each pair's CR bit onto its LF. The comment "at least 1: ends lie in bytes 0 to 61" also mixes two facts: where the ends lie, and where the last byte lies.

A pair's CR bit appears in both `ends` and `pairs`, so `ends + pairs` moves it up one place. That equals the old or-expression exactly, provided no carry ripples. Nothing carries, because an LF following a CR is not itself a line end, so its bit is clear in `ends`. I'll turn the leading-zero count into the index `last` via `63 ^ clz`, build `in_lines` with `>> (63 - last)`, and set `l.end = last + 1`. These match the old values one for one. The bound becomes "the last byte lies in 0 to 62", which is what keeps `last_bytes << 1` in range for `starts`. `last_bytes` must still be nonzero for clz, so callers probably need to keep guaranteeing at least one end. `singles` may no longer be used, so I need to check the rest of the function before removing it. Tests should cover lone LFs, CR-LF pairs, a pair whose LF is byte 62, and a mix of lone ends and pairs, checking that `end`, `keep` and `zero_before` are unchanged.